In the demo, the pointer on a list step ('L' codes) travels to the centre of the list and the step ends on arrival. Whatever entry lies at the centre is what the pointer seems to pick, and that is often not the expected answer. The list's selection and the value label also stay unchanged. The pointer should land on the expected entry's row and choose it visibly before the demo moves on.

Today the List aim kind aims at the centre of the list's bounds. arrivalAction also groups codes starting with 'L' with the plain Advance cases, so arrival goes straight to the next step. The pointer therefore names the wrong entry, and nothing is chosen. I want the horizontal middle of the list and the vertical middle of the expected entry's row, taken from the list's own item bounds for the answer line. The list draws its rows itself, so I should not compute row positions from a fixed line height. If there is no such entry, the row rect is empty and I fall back to the centre.

I also need a distinct arrival for lists instead of Advance. It gets checked after the Advance codes and second legs, so an L code on a second leg still advances, and it keeps the marquee like Advance does. On arrival the pointer may stop a step short, possibly on the neighbouring row, so I snap it to the target the same way PictureDrag does. Then I set the list index and the value label's caption. The step must not end at once, because the next step may hide the list. I defer doNext until the ring timer finishes, using a flag that MuBiaoWei resets. Tests should pin the target for the first row, a lower row and an empty row, and the arrival action for L codes on the first and second legs.